The E edit tests for a two-digit exponent field cover exponents of three digits, where the digits take the letter's place. They do not cover the boundary where the exponent magnitude is exactly 99. The output there should keep the exponent letter. Without a check at that point, an off-by-one in the width decision could go unnoticed.

The ExponentWidth test uses e2, a descriptor with a two-digit exponent and four fraction digits. It checks that 1e150 gives ".1000+151", that 1e-150 gives ".1000-149", and that 1e99 gives ".1000+100", so a three-digit exponent drops the E. Nothing pins the largest exponent that still fits in two digits. A comparison written as < 99 where <= 99 is meant would pass every current case and still print ".2000+99" instead of ".2000E+99".

I'll add 2e98, which normalizes to .2 with exponent +99, and 2e-100, which gives exponent -99. Both should keep the letter: ".2000E+99" and ".2000E-99". Testing both signs covers the negative side, where an asymmetric bound could slip through. I chose values whose mantissa is exactly .2 so rounding cannot push the exponent to 100 and blur the boundary. These are test-only additions. If either fails, the width decision in the E editing code needs a look.